The automation member names that ItemNameList registers in its describe function ("Attach", "ResetList", "SetItemClass", "ListKeyDown", "ListKeyUp", "Detach") are loose string literals. The callers, such as the entry dialog, spell the same names again as their own literals. If the two spellings drift apart, the calls only fail at run time. Both sides should take these names from one shared definition, and the names the outside world sees must not change.

Today ItemNameList::describe registers each method on automation::Members with a quoted name. The entry form reaches the same methods through automation::call with its own quoted "Attach" and "ResetList". A typo on either side compiles fine and only fails when the call resolves. The project is moving these names into a shared contract header. The class name there is already budget::service::kItemNameList, and the other services have namespaces for help_tool, gl_view, budget_chart and so on. So I'll use the budget::service::item_name_list constants for all six members and open a local namespace alias inside describe, as the sibling describe functions do, to keep the lines short. I won't copy the strings into a local table in this file. That would still leave the callers with their own copies, which is the problem I'm trying to remove.

The arities, the argument handling and the lambdas stay exactly as they are: Attach still checks for a TextBox and defaults the second argument to 4, and keyMember still serves both key handlers. The header for this class probably already pulls in contract/Services.h, but that needs a check. The constants must keep their current spellings, including capitalisation, because external scripts bind by name. A test should create the object by its class name and call each of the six members through the dispatch path, to confirm the names resolve as before.